Clearing the packet list's header filter row is slow on large captures. Every clear walks all top-level rows to reset their hidden-by-filter flag, even when the filter never hid anything. Clearing should be instant when no rows were hidden, so large captures stay responsive.

Right now ClearHeaderFilter resets filter_ to empty strings for every column. It then loops over every row from rows_.TopLevelAt for the whole TopLevelCount and clears ItemHiddenByFilterBar. ApplyHeaderFilter sets or clears that flag per item, depending on whether the item matched. With millions of rows, that clear loop does a full walk for nothing whenever no row was ever hidden, for example when the filter row is cleared repeatedly or the texts matched everything. I'll add a member, barHides_, that records whether any apply has hidden a row since the last clear. ApplyHeaderFilter ORs each item's hide result into it. ClearHeaderFilter always resets filter_, returns early when the member is false, and otherwise walks the rows and sets it back to false.

This flag is deliberately sticky. A later apply that hides nothing does not reset it, because rows hidden by an earlier apply may still need clearing. A per-apply count could be stale in the same way, so I'm not using one. The member needs declaring in the class header, initialised to false.

Tests should cover three cases. Apply a filter that hides a row, then clear, and the row must be visible again. Apply twice, hiding only on the first apply, then clear, and the row must still be unhidden. Clear with nothing hidden and nothing should change.